In the New Drawing dialog, the hint under the width and height fields changes wording as you type. While the size is acceptable it names only the per-side range. Once the size is rejected it suddenly adds the total pixel limit, so the label text jumps. Users should see the full rule, both the side range and the overall pixel cap, from the start. Only the colour should signal that the size is invalid.

Today the constructor sets `range_` to "Each side %1 to %2 pixels" using `effects::kMinDocumentSide` and `effects::kMaxDocumentSide`. Then `check()` rewrites the text on every validation. It keeps the short wording when `effects::documentSizeAllowed(...)` passes and switches to the longer wording with `picture::kMaxPixels` when it fails. It also turns the label red on failure. So a user whose sides are each within range but whose area is too large gets no warning of the area limit until they hit it. The label also changes length as they type, which can shift the dialog's layout.

I'll set the full sentence, "Each side %1 to %2 pixels, at most %3 pixels in all", once in the constructor. `check()` will then only toggle the stylesheet between empty and `color: #c00000;` and enable or disable `ok_`. I'll add a comment there saying the range is always named. The longer caption may need more width. The dialog derives from `ui::FixedDialog`, so its sizing probably needs a look, as other dialogs are also getting minimum widths. A test should pin down two things: the label text is identical in the valid and invalid states, and only the stylesheet and `ok_`'s enabled state change when the width and height are pushed past the limits.